The variant-type check and its two private helpers sit out of line in this source file, next to CopyBstr. I want them gone from here without changing what the check accepts for any caller, and with the rest of the file left as it is.

Today IsValidVariantType rejects any VARTYPE with bits outside VT_TYPEMASK, VT_ARRAY and VT_BYREF. For an array or byref type it requires an element type: VT_I2 through VT_DECIMAL, or VT_I1 through VT_UINT. Otherwise it requires a scalar: anything up to VT_DECIMAL except VT_VARIANT, or VT_I1 through VT_UINT. So VT_EMPTY and VT_NULL pass only as plain values, and VT_VARIANT passes only under VT_ARRAY or VT_BYREF. IsScalarType and IsElementType are used only by this function, so they go with it, along with the anonymous namespace.

Deleting the definition is safe only if every caller either no longer needs it or finds an identical definition elsewhere, probably inline in the header that declares it, near the property-read code being tuned. That still needs a look, or the build fails at link time. If it moves, the ranges and the VT_VARIANT exclusions must carry over exactly. Existing tests that put and get values of each type should keep passing unchanged.